The explore tool's command line reads several inputs loosely. An empty `--ratios ""` or `--grid ""` counts as absent and silently falls back to the default ratios. The ratio R and `--min-ai` may accept forms the other faces of the tool reject, such as hexadecimal or "inf". `--points` and `--threads` may read "010" as octal. A mistyped subcommand gets no clear message. If writing `--help` or `--version` output fails, the run still reports success. Numbers should read the same way everywhere, mistakes should be named plainly, and a failed write should be a failed run.

Today `read_ratios` decides whether `--ratios` or `--grid` was given by checking whether the bound string is empty. An explicit `--ratios ""` is therefore indistinguishable from no option at all, and the table or batch quietly runs at the default ratios. To know whether the user typed the option, I need the `CLI::Option*` that `add_ratio_options` creates. I'll bundle the two strings and the two option pointers into a small `ratio_options` struct and test `count()` instead. The list parser then has to reject a blank list itself. It will say "the list is empty: give one or more ratios, as 0.1,0.2". I still need to check that `parse_ratio_grid` handles an empty grid with a sensible message.

For numbers, R and `--min-ai` currently go through CLI11's own conversion, and that is probably more permissive than `present::parse_number`, which refuses hexadecimal, "inf", "nan" and trailing text. I'll add a `decimal_number` validator that calls `parse_number` and names the offending text. I'll place it before the existing `CLI::Range` check so the range test only sees accepted text.

For `--points` and `--threads`, the worry is C-style integer reading, where "010" means eight. I'd rather own the rule than depend on the library's conversion flags. So I'll add a `parse_whole` that trims surrounding blanks, accepts only decimal digits, and refuses more than 18 digits so the accumulation cannot overflow a `long long`. A `whole_number` transform rewrites the text to `std::to_string` of the value, so the following range check and the conversion see plain decimal with no leading zeros. Signs are rejected, which suits both options, since both ranges start at one or more.

A mistyped subcommand probably surfaces from CLI11 as a generic complaint about an extra positional. Before parsing, I'll look only at `argv[1]`. If it is non-empty, does not start with '-', and is not one of convert, table, pareto, plot or batch, I'll complain with the unknown word and the list of subcommands, and exit with `explore::exit_failure`. Keeping the names in one `subcommands` array lets the message and the check share them. One consequence is that `foo --help` now gives this error instead of help, which seems acceptable. Arguments after the first are left to CLI11.

For help and version, `app.exit(e)` writes straight to the standard streams, and nobody checks the result. I'll render into string streams instead and write standard output with `present::write_fully`, presumably from the output header. If that write fails, I'll report the `strerror` text and return failure. Standard error gets a best-effort write, because there is nowhere left to report its failure. Parse errors keep their current path.

Tests should pin down the following:
- `--ratios ""` fails with the empty-list message and does not print a default table.
- `--grid ""` also fails.
- `--points 010` behaves as ten.
- `--points 0x10`, a signed value, or a 19-digit value is rejected.
- `--threads " 4 "` is accepted.
- R given as "inf" or "0x1p-1" is rejected, while "0.5" passes.
- `--min-ai 1e` is rejected.
- An unknown first word prints the subcommand list and exits with failure.
- `--help` redirected to a full device exits with failure and reports the write error.